The simulated module server answers on a TCP connection or a pseudo-terminal indefinitely. Tests therefore cannot check how the client copes when the link goes away in the middle of a session. A connection that is reset partway through, or a serial adapter that is unplugged, is never reproduced. I want a configurable fault that drops the link after a given number of answers. TCP connections should be closed, and the terminal should be hung up for good, so the client sees a real hang-up. Reconnect and error handling on the client side can then be tested against the simulator.

At present `Serve` takes raw bytes, feeds them to the stream's `TFrameCutter`, and writes `model_.Answer(frame)` for every frame it cuts. The quiet-timeout branch in `Run` repeats the same loop by hand on `cutter.Expire()`. Nothing counts answers. A stream is closed in only one place: inline, when a socket reads 0 or a hard error. The pty is never closed on purpose. `ptySlave_` is held open precisely so the master never sees a hang-up between clients.

I'll add a `closeAfter_` setting, exposed through `SetCloseAfter`, where 0 means never. Each `TStream` gets a count of answers. `Serve` will take the already-cut frames, so the read path (`Feed`) and the timeout path (`Expire`) share one function. It returns true once the count reaches the limit, and it stops answering the rest of the batch at that point. Answers for which `answer.Empty()` is true, such as a silent model, are skipped and do not count toward the limit. I'm assuming here that silent means empty; the model side still needs a look to confirm that.

Closing moves into a single `CloseStream`. It removes the stream from `streams_` and then deletes it. For a socket it closes the fd. For the pty it closes both `ptyMaster_` and `ptySlave_` and sets them to -1. With both ends gone, the client's side reads EIO. That is why it is a permanent hang-up rather than the usual wait for the next client. The existing socket-EOF branch uses the same helper. The timeout loop walks a copy of `streams_`, because `CloseStream` erases from the vector while we iterate. In the read path I have to check that nothing touches the erased iterator or the deleted `s` after `CloseStream`. `Close()` and the destructor must also cope with fds that are already -1. That probably holds already, since it checks `>= 0`, but I need to verify it.

Tests should pin down four things. With the limit at N, a TCP client gets exactly N answers and then EOF. A pty client gets N answers and then a read error. Empty answers do not count toward N. A frame completed only by the quiet-timeout expiry still counts and can trigger the close. With a limit of 0, behaviour is unchanged.